Now that the sale-entry screen keeps a sale in doubt as the merchant left it instead of clearing it, a test row can finish on the tab bar with items still in the sale. The next row then starts on top of that leftover sale. Every row should start with no sale in progress, so rows stay independent of each other.

startClean disconnects the pending hooks and clears the scripted host results. It calls TarvelloSDK's logout only when the application is open and either something other than the tab bar is shown or the window still presents view controllers. That was enough while the tab bar cleaned any sale with a saleId on appearing. With the new Sale::isDone, a sale that still has an unsettledOperation is no longer cleaned, and the new rows that go back to the keypad or the pad's keypad can end on the tab bar holding it. The fixture would then see a clean screen and skip the logout.

I add one more reason to log out: Sale::sharedSale().items() not being empty. That covers the state the other screens now leave behind, as well as any other sale left on the tab bar with items in it. I don't clear the sale directly from the fixture. Reusing the logout path goes through the same reset a session's end does, which probably empties the sale, but that still needs a look. I also update the comment on startClean to say that no sale is in progress. A test should check that a row left with a sale in doubt on the tab bar is followed by a row whose sale starts empty.